The upload benchmark measures the unpaced upload only one way: there is no unpaced run with waits done in poll. That leaves the paced-versus-unpaced comparison incomplete for the in-poll wait mode. I want the unpaced upload measured both ways, like the paced one.

Right now main creates a temporary directory and runs measureUploads in sequence. It runs the unpaced upload once with the default waits. It runs the paced upload twice with the default waits and twice with Waits::InPoll, alternating "paced", "paced-poll", "paced2" and "paced-poll2". It finishes with measureIdle. Because the unpaced case has no in-poll counterpart, any effect of waiting in poll cannot be separated from the effect of pacing. The fix is to add one unpaced run with Waits::InPoll, writing to its own "unpaced-poll" subdirectory so it does not overwrite the other results.

I am not duplicating the unpaced runs the way the paced ones are, because the repeated paced pair already exposes drift in machine load. Only the comment needs updating to say unpaced once each way and paced twice each way. The new call joins the same && chain, so a failure still stops the later runs, as it does today. Whatever reads these result directories probably needs a look so it picks up the new one.